The live-update benchmark does not measure what a recording does. After filling 20000 samples it calls the chart's live update again and again with no new data, so each timed pass redraws the same newest segment and never stores, lays out or grows anything. We want it to cost one real reading per iteration from the 20000th sample onward, with a fixed run length that stays inside the storage set aside. The trace benchmark should also start its timing from a clean state of the shared pixel-writing code, so its numbers are comparable.

Today BM_AppendLiveSampleAt20000 opens live storage for exactly 20000 samples and appends them in a loop. It builds the view, warms it with two AppendLiveSample calls and grabs, and then the timed loop only calls view.AppendLiveSample(). The document never changes during timing. So the figure is the cost of re-deciding and redrawing a segment that is already there, not the per-reading path the header comment claims to cover. The comment's "at the 20000th sample" is also wrong once samples keep arriving; it should say "from".

I pull the per-reading work into a lambda, append. It takes the index from document.sampleCount() and calls AppendSample with Reading(i). It sets layout.lastSample and calls GrowLiveWindow, as the fill loop does now. The fill becomes "append until kStart", and each timed iteration calls append() and then view.AppendLiveSample(). Appending inside the timed loop means storage has to hold more than 20000. I open it for kStart + kMore and pin the benchmark to Iterations(2000), so the run cannot outgrow what BeginLiveStorage allocated. If the library picked its own iteration count, it could run past capacity, and I have not checked what AppendSample does then. The iteration count must not exceed kMore. The warm-up still happens at exactly kStart samples before timing begins.

The raster code that the view used to keep privately, RoundDiv, the Pixels struct, RasterLine and RasterColumns, gives way to chart/pixel_raster.h, so the benchmark includes that header. BM_Trace calls ReleaseWideVectorState() once before its loop. The name suggests the shared raster keeps some wide-vector or scratch state between calls. Releasing it first probably stops state left over from earlier work in the process from colouring the trace timing. I still need to confirm what it releases and that it is harmless to call at that point. The image setup and the loop body stay as they are.

A benchmark checks no results, so correctness rests on the tests. The existing ManyColumns test gains lines that share a column, overlap, and sit beside the right edge. A new test compares RasterRule with QPainter's zero-width solid and dotted pens, in both directions and up to screen-sized lengths. That test pins down that writing the grid straight into the image matches the painter pixel for pixel.